When a video input's pixel format or dimensions are unknown, for example when format probing does not find a format, the converter crashes outright instead of reporting a failure. The resampling library aborts the process on an unknown pixel format rather than returning an error. The converter should detect this and fail gracefully. It should show the existing "Conversion Error" message box and stop the conversion, so users get an explanation instead of a crash.

In prepare_output_stream, after allocating the work picture, the code calls sws_getContext directly with the decoder's width, height and pix_fmt and the encoder context's values. It relies on a null return to trigger show_message_box with kScalerText. That fallback never runs for an unknown pixel format, because the library aborts instead of returning null. An input whose format probing found nothing probably has no pix_fmt set, and that is exactly the case that takes the process down.

I'll pull scaler creation into a small helper in the anonymous namespace that validates before calling sws_getContext. It returns nullptr if any width or height on either side is not positive, or if av_pix_fmt_desc_get has no descriptor for either format. It also returns nullptr if sws_isSupportedInput rejects the source format or sws_isSupportedOutput rejects the target format. The call site keeps its existing null check, so the same message box and the -1 return cover every rejection. I prefer this to sprinkling checks at the call site because it keeps one place that knows the library's preconditions. The descriptor lookup comes first because it makes the supported-format calls a clean, defined check. This needs libavutil/pixdesc.h wrapped in extern "C". The scaler_flags from state().settings still pass through unchanged.

A test should feed a decoder context with an unset or invalid pix_fmt and confirm that prepare_output_stream returns -1 instead of aborting. It should also cover zero dimensions, an unsupported output format, and a normal valid pair that still produces a scaler.